The output helpers (help display, text output, result lists) currently live under the mainwindow tree as free functions in the global namespace. Dialogs such as KA_Terminplaner depend on them there. They should form their own output module with a clear namespace. That way dialogs no longer reach into the main window's internals, and the helper names stop crowding the global scope.

Today KA_Terminplaner includes "mainwindow/output/ausgabe.h" and calls hilfeZeigen unqualified from the help button's lambda. It wraps the call between setBusy(true) and setBusy(false) and then calls aktivieren(). The header is being moved to "output/widgets/ausgabe.h", and its functions and types are being wrapped in an output namespace. After that, this file no longer compiles until the include path is updated and the call becomes output::hilfeZeigen. I qualify the call explicitly rather than adding a using-directive. That keeps the origin visible and matches how the other dialogs are being updated. The surrounding busy/aktivieren sequence stays as it is.

The same edit is needed in every other user of the header. Those include KA_Datensicherung, the KB_ and KV_ dialogs, and KO_Arbeitsplan, where textausgabeZeigen, ergebnislisteZeigen, Anzeige and Ergebnisliste also need the output:: prefix. Some users are probably not found yet, so I should search for them. There is no behaviour to test. A full build would confirm that no stale include or unqualified call remains.